Spawning and process-control calls still take raw integer descriptors, such as `extra_fds` or `process_fd.fd()`, so callers pass bare ints that carry no ownership or type. We want typed handles for inherited files and child processes throughout, so these APIs can't be misused, and we want this lock-inheritance test kept working under that interface.

Today this test hands the lock's descriptor to the child through `request.extra_fds = {lock->fd()}` and later reaps the child by calling `reap_process(holder->process_fd.fd())`. Both are raw ints pulled out of owning objects. Now that the spawn request takes handles and the spawned process exposes a typed process handle, the test has to follow. So it passes `lock->handle()` in `extra_handles` and reaps via `holder->process`. An easier option would be to keep an int overload around for tests, but that would leave two ways to name the same thing and keep the weakly typed path alive, so I'm converting every call site.

What the test checks stays the same. The child's inherited copy keeps the lock after our `File` is released and reset, so the probe fails. Once we close the child's stdin, `cat` exits, we reap it, and the probe succeeds. That inheritance through the new handle list is exactly the behaviour the test must keep pinning down. Other callers of `reap_process`, `wait_for_exit`, `kill_process` and `Stdio::from_fd` need the same update.